The latency inspector keeps the moment of the last valid measurement, but it cannot supply that moment as a readable clock time. The header should be able to show "HH:mm:ss" of the last measurement while the monitor is switched on, and nothing while it is off or before anything valid exists. That time also needs a spoken label, so people can tell how fresh the gateway and remote figures are.

Today LatencyMonitor exposes measured() as an optional Date, which is set once a valid gateway/remote pair is shown and absent otherwise. The header has to turn that into text, and it should hide the time while the switch is off. I am adding a measuredTime() accessor that returns nothing unless enabled_ is set and measured_ holds a value, and that otherwise formats the date with the shared timeFormat helper. Putting the rule inside the monitor lets a test check it without UI. Reusing the project's time formatting keeps this clock in line with other places that show times, so I do not write a second formatter. A static measuredAccessibilityLabel builds "Last measured at " plus the time for screen readers.

The output depends on the local time zone. The test therefore sets TZ to UTC and calls tzset before it checks the result. With that in place, Date{800000000} should read "06:13:20", which is 2026-05-09 06:13:20 UTC, and I need to confirm that timeFormat follows the process time zone. The test should also confirm that the accessibility label wraps "20:53:20" correctly. After the switch is turned off, measuredTime() should be nullopt, next to measured() being nullopt.